`kib-host poll` has three problems. After a device times out, the rounds that are now late run back to back, so the requested interval is not kept. The output does not say when each round ran. There is no way to poll until Ctrl-C, because `--count` must be at least 1. Polling should keep a steady rhythm and drop late rounds instead of bursting, saying how many were dropped. Every round, even a single one, should show its number and start time in ISO 8601 with milliseconds, in the table and in JSON. Count 0 should run until Ctrl-C, and the common options want short forms (`-c`, `-i`, `-j`, `-v`).

Right now `runPoll` starts one `QElapsedTimer` and passes it to every device thread. `pollDevice` loops from round 1 to `rounds` and, before each round, calls `waitUntil(clock, (round - 1) * intervalMs)`. When a read stalls on time-outs, the due times of the next rounds have already passed. `waitUntil` then returns at once, and the device fires those rounds one after another. That burst is exactly what someone watching a slow module does not want. The table header is also thin: `printRound` prints "Round N of M" only when `rounds > 1`, with no time. The JSON line has no time at all, so nobody can tell when a reading was taken.

Console code shared with the read command is getting a `RoundSchedule`, so I will use it here instead of fixing the arithmetic inside `pollDevice`. Its `next()` handles the waiting. If the current beat is already a whole interval behind, or lands less than half an interval after the last round began, it moves the beat forward and counts a skip. It also returns false when the rounds are used up or Ctrl-C came, and it treats zero rounds as unlimited.

Each thread makes its own schedule, so the shared clock and its `std::cref` go away. Each device then keeps its own rhythm. Devices may skip different numbers of beats, but `round()` is a count of rounds done, so the reporter can still group readings by round number in its `pending` map. Completed rounds are erased, so an unlimited run does not pile up memory. Since devices may start a round at slightly different moments, `printRound` takes the title, time and skip count from the first reading after sorting, and I'll note that in a comment. With `count` 0 the title has no "of M". That is why the title comes from the schedule and the reporter no longer needs `rounds`.

`pollOnce` takes the schedule instead of a bare round number. It stores the round, the title, the skip count and a `timestamp()` in `DeviceReading`, taking the time before `readData` so it marks when the round began. `jsonLine` gets the "time" and "skipped" fields. The table header becomes "title at time", plus `skippedNote`, for every round including a lone one. A blank line now goes before each round after the first. That needs a `roundsPrinted` counter, so `printRound` can no longer be const. Everything it touches is under the reporter's mutex already, because both `report` and the final flush lock it.

On the command line, `count`, `interval` and `json` get the short names `c`, `i` and `j`. The lower bound for count drops from 1 to 0. `parseNumberOption` still looks options up by their long names, which should keep working with the aliases. The help text describes the rhythm, the new fields and `-v`. I still need to check where verbose is registered, since it is not added in this command's `addOptions`. An interval of 0 needs thought: the schedule only skips when `intervalMs > 0`, so back-to-back polling still works.

The tests already check the table layout, so they must expect a title line first. That means taking `mid(1)` of the rows and matching the title against a regex for the ISO time with milliseconds and an offset or Z. The `head -n 1` test now expects the first line to match "Round 1 of 100000 at …" rather than equal a fixed string. Beyond that, a test should hold down four things. With an interval shorter than a forced slow reply, rounds are skipped, the skip note or the JSON "skipped" field says so, and no burst of requests reaches the simulated PLC. JSON lines carry "time" and "skipped". And `-c 0` keeps polling until SIGINT, then exits cleanly.